The splash screen keeps its tick count as text in a hidden text box. Every 100 ms tick reads that text back, converts it to a number, checks it and writes the next value back. So the splash carries an invisible input widget in its child tree for no visible purpose, and the timer handler has an unclear name. I want the count kept as a plain number and the hidden box gone. The visible behaviour must stay the same: the loading captions and progress advance as before, and the main window opens exactly once, on the 31st tick.

Right now the constructor creates a hidden QLineEdit named "tim", sets its text to IntegerToText(0) and starts the timer. On each timeout, Timer1_Timer returns at once if handedOver_ is set. Otherwise it parses the box with TextToNumber into a double. If that value is a whole number inside the range of kSteps, it shows that step's caption in load1_ and its value in pb1_. If the value equals kHandOverTick, a double 30, it hands over and returns. In every other case it writes NumberToText(n + 1) back into the box. The comment admits the conversion cannot fault only because nothing else writes to the box. The lower-bound and integer checks exist only because the count goes through text.

The fix is to keep an int member, ticks_, starting at 0. Index kSteps directly while ticks_ is below its size, hand over when it equals kHandOverTick, and otherwise increment it. kHandOverTick becomes an int, with a note that it counts from 0, so 30 means the 31st tick. The slot gets a plain name, tick, and the timeout connection follows it. I could keep the text box and only tidy up the conversions, but then the splash would still hold an input widget that a test or the accessibility tree could find. A plain member is simpler and cannot hold anything unexpected. The handedOver_ guard stays. On the hand-over tick ticks_ is not incremented, and the guard stops any later call from doing anything. Stale comments naming Form_Load and Form_Unload go, and the close-time comment says "Closing" instead.

Other things need updating with it. The header still needs tim_ and the counter() accessor removed and ticks_ added with a zero initialiser. That needs a look. The QLineEdit include goes, and the includes for IntegerToText, TextToNumber and NumberToText may no longer be needed here, which I should check. The tests call Timer1_Timer directly in several places, so they switch to tick().

In the tests, the assertions on counter() can simply go: the box's initial "0", its hidden state, and its text after n ticks. endsAndLeavesNothingBehind is harder. When it runs on the real timer (ticks < 0), it records the counter text inside the openMain callback and expects "30", to prove the hand-over happened on the right tick. Without the box I need another witness. I plan to connect a second slot to the timer's timeout that counts timeouts, connected after the splash's own connection. Qt runs slots in connection order, so when openMain fires inside the splash's handler, the counting slot has not yet seen that timeout. The hand-over tick is therefore timeouts + 1, and it should be 31. I'll put a comment there, because the test relies on that ordering.

The remaining tests pin the unchanged behaviour. The timer starts at 100 ms with an empty caption and zero progress. Captions and progress match the table after n ticks. Progress never falls and reaches 100 from the 13th tick on. The main window opens exactly once on the 31st tick, the splash hides, and its timer stops. Once the splash closes, nothing is left behind: the timer, the labels, the accessible interface and any extra top-level widget are all gone.